Two problems with Tidyvane's update and About dialogs. Once an update starts downloading or installing, the progress dialog cannot be cancelled: Cancel and Escape do nothing, and the only way out is to close the window. The "Checking for updates…" dialog has no Cancel button either. Separately, when the Tovel CLI hangs, the About dialog shows the raw timeout text stuck after "Tovel CLI ". Users should be able to cancel an update in progress, and a tool that does not respond should be described plainly as not answering, along with how long it was given.

Right now start_install polls an updater::Install every 200 ms on a bare QTimer owned by the shell. dialogCancelled only stops the update check. For any other dialog with no confirm or cancel text it returns early, and the progress dialog has neither, so that return is exactly what swallows Escape. The header comment even says downloading and installing "stays". I'll make the install an owned views::kit::Job<updater::Paths>, next to update_check_, exposed through update_install(). The shell owns the job, so a closed window stops the work and nothing gets swapped. Its progressed tick redraws the dialog from the shared progress record. dialogCancelled then cancels the job when the kind is "progress". Both the checking dialog and the progress dialog gain a "Cancel" label. A second start_install while the job is running has to return without doing anything. Using the job costs less than bolting cancellation onto the timer, and it matches how the check already works.

For About, about_dialog currently prefixes "Tovel CLI " to whatever string it gets. I'll have the caller build the whole line through a new about_tool_line(version, bound). A success or an ordinary failure keeps the prefix. An error equal to timed_out_sentence(bound) becomes "Tovel CLI: not answering (it …)." with the wording from proc::timed_out. The bound is captured from about_job_.bound() when the job starts. Tests should pin all three cases. They should also run a sleeping script under a shortened QUERY_BOUND and check the live dialog's second line.